The file manager's saved state is one flat record: sort, columns, display flags, date and editor options sit side by side with the seven history lists and the colours. Because nothing marks which fields are plain settings and which are owned lists, keeping the defaults in step with a directory panel means copying each setting by hand, and every new option has to be added in several places. I want the settings and the histories to be clear groups, so that settings can be handled as one unit and lists as another. The configuration file format and its load and save behaviour must not change.

Today FILER_INST_DATA holds every saved value as its own member: iSortType, iSortOrder, iNumCols, iChosenCols, iInfoMode, flDisplay, flChosenDisplay, the six on/off flags, flOS2EditorFlags, the two editor name buffers, the colours array and the seven HIST pointers. UpdateDefaults copies these one at a time from a DIR_INFO, normalising five of the six flags to 0 or 1 and using a small CopyName helper for the editor names, then asserts that the history pointers are the same objects. That hand-written list is the maintenance cost: it repeats the field list a third time, beside InitDefaults and the loader's record tables.

My plan is to move the plain settings into a FILER_SETTINGS struct reached as cfg and the history pointers into a FILER_HISTS struct reached as hists. The colours stay directly on FILER_INST_DATA, since they are mirrored in colors_attr and handled on their own path. I considered only regrouping the members by comment, but that gives nothing the compiler can copy or pass around. A split into two typed groups lets a whole block of settings be assigned at once, and the HIST pointers, which are owned and freed separately, are kept out of any such copy, so no one copies list ownership by accident.

The loader's record tables already use pointers to members, so they now point into the new structs: IntRecord.field becomes int FILER_SETTINGS::* and HistRecord.list becomes HIST* FILER_HISTS::*. The loader stores through filer_inst_data.cfg.*r.field, and the history code goes through hists in the same way. The codes and their saving order stay the same, so the bytes written should not change. InitDefaults still memsets the whole record first and then fills in the defaults through cfg and hists, which is fine as long as both groups stay plain data. UpdateDefaults loses CopyName and its list of single copies. Its new body still needs care so that the 0-or-1 flag normalising and the history identity check are kept where they matter.

In this test file the work is mostly mechanical but needs some care. FreeHistories has to walk the pointers under hists. The round-trip test sets each field through cfg, and its table of history lists has to change type to pointers to FILER_HISTS members, dereferenced through filer_inst_data.hists. The comparison that picks out hstFileSpec as the one list with two entries, where the others hold 40, must compare against &FILER_HISTS::hstFileSpec. The snapshot taken by copying the whole FILER_INST_DATA into before still works, because the struct stays copyable. The hostile-file cases check the defaults through cfg and check hstPaths->next through hists. The in-place save and the failed-write tests need the same renames.

There is a subtle case in the failed-write test and the round trip. Both fill six lists past one save buffer, 45 entries of about 250 bytes each, and only 40 survive. Those counts come from hist_add and the buffer logic, not from the struct layout, so they should hold unchanged. That makes them a good check that the move did not change which list each record code reads or writes.

What the tests should pin down is that nothing observable moved. Every setting, colour and history should come back after a save and reload, and a second save should give identical bytes. Each broken or hostile file should still give its message and leave the same default values: four columns, name sort ascending, epm.exe and ted.exe. Each history should still compare spellings exactly. The fuzzer's soundness checks follow the same renaming, so the bounds it enforces stay the ones the record table declares.